When the studio view model tears down, it reaches into each pane and cancels the pane's tasks and stops its watcher one by one. It cancels the search task but misses the search's pending delay. Stopping a pane's work should belong to the pane itself, cover everything it runs, and be safe to call more than once.

Today TreskPaneState hands out its four ModelTaskSlot members through accessors: loadTask, sizeTask, gitTask and searchTask. TreskStudioViewModel::tearDown uses these accessors to cancel each slot and then stop the watcher. The view model therefore has to know every piece of work a pane owns. Cancelling searchTask only cancels the slot. The pane's search also has a delay, which the pane probably clears in cancelSearch, and the view model cannot reach that delay. So a delayed search could still fire after tear-down. I am moving the whole job into a tearDown method on the pane. It cancels the listing, size and Git slots, calls cancelSearch instead of cancelling the search slot directly, and stops the watcher. Then I drop the slot accessors so the view model cannot half-do this again, and it just calls pane->tearDown() for each pane.

I will update the destructor comment to point at tearDown, and check that nothing else uses the removed accessors. Calling it twice has to stay harmless, so I need to confirm that cancel, cancelSearch and the watcher's stop are idempotent. A test should start a search, tear the pane down before the delay ends, and check that no search runs and no results arrive. It should also call tearDown twice.